Exporting a child's answers as CSV is slow when the child has many recorded answers. Almost all of the time goes into moving the row's values out of the database one at a time. I want the export to produce the same file much faster: the same header, the same byte-order mark, one line per answer in answer order. Texts a spreadsheet would read as formulas must still be turned into plain text, and cells holding commas, quotes or line breaks must still be quoted correctly. Parents export this regularly, so the wait matters.

Today `answersCsv` builds the header by passing each Japanese column name through `appendCell`. It then runs a query that already joins some columns in SQLite with `||`: the time with the program, the set id with the position, and the numeric tail of attempt, correct, answer_shown, hint and elapsed_ms. Choice, fact, right_answer and typed come back as separate values, and `appendCell` handles each in C++. For every cell it checks whether the text starts like a formula and whether it contains a comma, quote, CR or LF. It prefixes an apostrophe or quotes and doubles quotes as needed. Each row therefore costs seven `q.value()` fetches plus the string work around them.

The existing comment already names the cost: fetching a value is far more expensive than joining it. Only half of that idea is applied, though, so the four free-text columns still cost a fetch each. Two further steps are possible. I could join everything with `||` as well, but every `||` copies the growing line. The better choice is one `printf` per row in SQLite, which formats the whole line in one go and hands back a single value. The C++ loop then only appends that value and a newline.

The main risk is the escaping for right_answer and typed, which are typed or stored answers and can hold anything. The formula rule must behave like the current `appendCell`. A cell gets an apostrophe if it starts with `=`, `+` or `@`. It also gets one if it is exactly `-`, or if it is `-` followed by a non-digit. In GLOB those cases are `'[=+@]*'`, `'-[^0-9]*'` and `= '-'`. A leading minus before a digit, as in `-3`, stays as it is. I do this in an inner subquery, producing `r` and `t`. The quoting test then runs on the already-prefixed text, which keeps the current order of prefix first and quote second. The quoting test is a GLOB for any of comma, double quote, `char(10)` or `char(13)`. When it matches, `printf('"%w"', …)` wraps the cell and doubles its quotes. The outer query keeps `ORDER BY id`, so the subquery has to select `a.id`.

Choice and fact change shape. I am quoting them always with `"%w"`, because they may contain a comma and always quoting is still valid CSV. That is a small visible difference from today, where they were quoted only when needed. Numeric columns use `%lld` for set_id and elapsed_ms, since those may be large, and `%d` for position, attempt, correct and answer_shown. Hint keeps its `coalesce(hint, '')`. Since no header name needs escaping, the header becomes a plain string literal. With that, `appendCell`, the anonymous namespace and the `<algorithm>` include are no longer used here. I should still check that no other file relies on that escaping.

For NULLs: the current code turned a NULL fetch into an empty string. I expect `printf`'s `%s` to render NULL as empty too, but I want a test to confirm that for right_answer and typed. The UTF-8 BOM and the empty result on a failed `exec` stay as they are.

A test should export a child whose answers include `=1+1`, `+5`, `@x`, `-`, `-a`, `-3`, a value with a comma, one with embedded quotes, and ones with LF and CR. It should assert the exact bytes: apostrophe placement, quoting combined with prefixing, and doubled quotes. The fixture should also include a fact and a choice containing a comma and a quote, a NULL hint, and several rows from different sets, so the test pins down the answer-id ordering, the header line, the BOM, and the exclusion of other children's sets.